The About page can't be used from the keyboard. Today its link to the maker's page is a plain label that only responds to the mouse, so Tab never reaches it. The page should also list the keys for both windows. Learners who rely on the keyboard should be able to move through the About page, open the link, and see which keys each window answers to.

Right now AboutView makes the maker's-page link a QLabel named m_link and watches it through an eventFilter override, emitting linkClicked when the mouse acts on it. A label has no focus and shows no focus mark. It also isn't part of the key navigation the other pages are moving to. EraseView is already switching its buttons to SkinnedButton and reporting focusStops(). I'll do the same here. The link becomes a SkinnedButton, which is reached by Tab and paints its focus mark when ShowsFocusMark says so. That lets me drop the eventFilter override. AboutView will expose focusStops() built on the FocusStop type from key_navigation.h, so whatever drives navigation can include the link.

The keys of both windows need a layout, so I'll add buildKeys. The labels are currently placed one by one, and a centred helper that takes a name, text, top and font cuts that repetition. The .cpp has to be updated to match, and the owner should probably be checked to see that it collects focusStops(). A test should find the link by object name and check that it takes Tab focus. It should check that activating the link from the keyboard still emits linkClicked, and that focusStops() includes the link.